The yes/no words "是" and "否", which are stored in the database and settings, are typed as separate literals in many forms. The same goes for the room-state words. These stored values should have a single shared definition, so that a comparison can't silently drift out of step with what gets written.

Right now this tenant query form fills the residence combo with literal "是"/"否". In deleteClick it refuses deletion when the sfrz field equals a literal "是". The tenant boxes, room dialog and the other-settings save (strmj) each repeat the same literals, and its form repeats "是". The room-state query keeps its own file-local Vacant/Let/Booked strings. Nothing ties the words that get written to the words that get compared. A typo or a changed spelling in one place would quietly break the "in residence can't be deleted" guard.

I want one shared header of stored words, with Yes, No, Vacant, Let and Booked. Every site then includes it and uses those names. I'm keeping the words themselves unchanged, so existing data still matches. Visible captions like 是否入住 stay as ordinary literals, because they are labels, not stored values. A test should pin down that deleteClick still refuses a row whose sfrz is "是", and that the combo still offers exactly the two words.